Parts of the ASCII import end-to-end tests no longer match the project's formatting style. A few statements run past the column limit, and the table of failing-import cases is packed by hand in a layout the formatter would not produce. As a result, any format check or formatter run on this file shows unrelated changes, which clutters reviews and hides real edits. The file should be laid out exactly as the project's formatter would lay it out, and no test's behaviour, name or expected message should change.

The two `Convert` calls in `SecondFileFollowsTheQFileRule`, one for the "dataI.txt" case and one for the "values.txt" case, each sit on a single line that is longer than the column limit. In `FailedImportsEndWithExitCodeOneAndLeaveNoFiles`, the `cases` vector is written with several fields per line and continuation lines indented by hand. That compact layout reads fine, but the formatter would lay it out differently. So every time someone formats the file, these blocks get rewritten, and the churn ends up in whatever unrelated change they are making.

I could hand-tune these spots to a layout I like better. However, the formatter would overwrite any layout it does not produce the next time it runs, so I want the file to be what the formatter emits. For the long calls, that means breaking after the `=` and putting `Convert(...)` on the next line. For the `cases` vector, each `Case` gets its name, file list, format and message on separate lines, aligned with the first field just after the opening brace. The result is taller, but it is stable and it is easier to scan when someone adds a case.

The main thing to protect is that the text stays the same. The expected messages, such as "*** Line 2: Number for CLOCKRATE is out of range. Aborting." and "*** 2nd file contains more data than first file.", are compared against logged output. They must not be split, re-quoted or touched in any other way. The same goes for the file contents like "0.1 0.1\n!CLOCKRATE=399\n" and the format names "txt" and "txt2ui14". The order of the cases and their grouping into `Case` fields must stay the same, so that each name still pairs with its own input and message. Moving a brace in the nested initializer for "longer Q file", which holds two file pairs, could silently change what the aggregate means, so I will check that one carefully.

This is part of a wider tidy-up of the ASCII import code and its tests. In the same pass, other files get their includes sorted, a duplicated pair of `using` declarations removed, trailing comments realigned, and long lines wrapped. There are also a couple of small substantive edits: the scanf-oracle test is skipped where the GNU C library is not the runtime, and the line reader's read-failure check changes. For this file, though, nothing about the behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a format check over the file should report no differences.